Several GL test fixtures each keep their own identical helper that reads a demo-level file, such as the Phong effect, into a string and writes it back out. The duplication should go: a single shared way to bring a bundled demo file into a test's working directory.

Right now this fixture, the object GL fixture and the render-manager fixture each define a local demoFile that opens KROVANE_DEMO_DIR plus a name with an ifstream, slurps it into a string, and then hands it to writeFile("fx/vek_Phong.fx", …). Three copies of the same few lines, plus an fstream include in each file just for them. If a demo file is missing, the ifstream quietly yields an empty string, so the test would write an empty effect and fail later, far from the cause.

I'll put one helper, copyDemoFile, next to writeFile in the shared level-files header. It creates the parent directories and uses std::filesystem::copy_file with overwrite_existing, so repeated SetUp calls across tests don't trip over an existing file. A missing source should then throw at the copy, close to the cause. I'll guard it with #ifdef KROVANE_DEMO_DIR, since some test targets probably don't define that macro and the header shouldn't break them. Each fixture then calls the helper and drops its local demoFile. The other two files lose their now-unused fstream include. This file still needs a look for the same leftover include. Existing tests that render with vek_Phong should keep passing unchanged.